Whenever any wire observer, such as a trace or logger, is attached to the simulated board, every SPI frame on a chip-select pin is sent through the slow general line path instead of the quick single-chip path. Observing a run should not change how frames are exchanged or slow them down. Observers must still see each select edge in the same order as before.

Right now quietFrameTarget returns null as soon as observers_ is non-empty, so frame falls back to driving the pin through piDrive and the full line machinery. The other conditions are what actually make the quick path correct: nothing selected, no board part listening, only the Pi driving, and the line at its inactive level. Observers only need to hear about the two edges. So I'll drop the observers check and have frame announce the edges itself. The order should match a real line change: flip levels_, select the chip, then call lineChanged(csPin, activeHigh) on each observer. Then do the exchange. Then restore levels_, deselect, and call lineChanged(csPin, !activeHigh). I'll do the exchange with transfer rather than exchangeFrame. My guess is that transfer is the path observers already see data through, but I still need to check that it targets the single selected chip the same way.

The header comment on quietFrameTarget has to stop saying "nobody observing". A test should attach an observer, run a frame on a quiet line, and check three things: exactly two lineChanged calls with the active level and then the inactive one, the chip already selected when the first call arrives, and MISO bytes the same as with no observer attached.